Very large design moments break the horizontal-cut check. A moment near the largest doubles overflows when its length is taken, so the direction and η are lost. A NaN or infinite moment is not caught before the check runs. Load files and the --design option accept values that a 32-bit float number field cannot hold, and nothing tells the user. A curve with repeated points, where meridians that do not reach the force repeat a neighbour, can also misjudge whether a point is inside. Wanted: η stays correct up to the largest doubles; non-finite input gives no η; out-of-range inputs are refused with a message that names the field and the value; repeated points do not cause false results.

Today SprawdzPunkt computes MEd with std::hypot(MEdx, MEdy) and divides both components by it to get the direction. When both components are near the largest double, that length overflows to infinity. The direction then becomes zeros, and η = MEd / MRd is infinite or meaningless. I want to scale by the larger absolute component first, which keeps x and y within [-1, 1]. Then I take hypot of those, a length between 1 and √2, and pass the normalised direction to PierwszeSpotkanie. η then becomes dlugosc / MRd * skala. I multiply by skala last, so that the intermediate values stay small. The zero case becomes skala == 0 and keeps η = 0. I also return an empty result early when either moment is not finite. The tests expect "outside, without η" for infinity and NaN.

NaOdcinku has a hole. When a equals b, the vector ab is zero, so the cross product is zero and the collinearity test passes for any p. The comment's reading is that every p then passes the later tests as well. A curve whose meridians repeat a point would then report that everything lies on it. I return early for a zero-length segment: only p equal to a counts. I also add a bounding-box test before the products. Its margin is 1e-9 times the segment's extent, much wider than the 1e-12 tolerance, so it never rejects a point the later tests would accept. It also keeps a far design point out of the products, whose overflow would pass every test. Another way to guard against overflow is to rescale inside every product, but the box test is cheaper and clearer.

Input range is the other half. A 32-bit float field holds about ±1E38. The tests show the limit as 1E38, so najwieksza_wartosc_pola probably holds that. Today Przypadek casts each parsed value to double and rejects only non-finite ones, and that rejection reads as a generic bad-line error. I keep the long double values together with their field texts, so that CzytajPrzypadki can name the offending field: N, MEdx or MEdy. It can also quote the value as written, trimmed with BezOdstepow. The message chains a file-and-line location with a new "beyond ±limit" sentence through Zdanie. WZakresiePola uses fabs(v) <= limit, so NaN and infinity fail it too. The old isfinite check is therefore no longer needed. I share WZakresiePola and PozaZakresemPola, so that the --design option and the GUI can run the same check. The GUI uses it to hide the design point in the diagram when the value is out of range.

Other places have to change with this. There are new message positions for the range text, the two location prefixes and a "check skipped" prefix, each in Polish and English. The batch option check goes in PrzygotujCiecia, and the GUI memo line now passes the texts to LiniaSprawdzenia, which probably needs a look to match. The file needs <algorithm> for std::min and std::max.

Edge cases. A tiny moment like (0, -1e-300) must still give η 1e-302 and not underflow, and scaling by the larger component keeps that. A value of exactly 1E38 must pass, while -1,0000001E38 must fail. The limit is formatted with FormatujOgolnie, so the message reads ±1E38.

Tests should pin a square with each vertex tripled, with the inside result and η checked for points inside, outside and on the corner. They should check huge moments along axes and diagonals, comparing η by ratio, and that infinity and NaN give no η. In batch, --design 1e38 must still produce a short η line. The double maximum must be refused through the option with the exact text in both languages. A load file line with 1e300 must be refused naming line 2, with nothing on standard output.